At start, the last run in the summary file is checked for completeness by looking for its files under the subject's name. If that subject names a path, such as another folder or a server on Windows, the lookup leaves the working folder. Such a subject should never be looked up.

Today FindIncompleteLastRun parses the last summary line and sums the decided counts into rows. It then builds AppearanceFileName(run.subject) and TimingFileName(run.subject) straight from the subject text and probes for those files. A subject like "..\outside\victim" therefore makes it look outside the working folder, or at a server path on Windows. I will refuse such a subject before either name is built and return false. The run is then treated like any other line that has no file of the run beside it. I prefer rejecting to cleaning the name, because a cleaned name could match some other subject's files and wrongly mark that run incomplete.

For the check I plan to use a subject-file predicate from results/subject_id.h, so the rule lives in one place. I still need to look at how it treats drive letters, leading separators and "..". Any other place that builds file names from a summary subject probably needs the same guard.

The test writes a summary whose last subject is that relative path, plus a timing summary holding only its header. It should pin down that CheckLastRunAtStart returns false and that the incomplete-runs file is never created.